When the login succeeds but the main window fails to load its data, the error escapes the OK handler. The user sees no useful message, and the login flow breaks. The failure should instead be shown as a critical message box with the application title, and the login dialog should stay open so the user can try again.

Today cmdOk_Click checks the credentials through LoginCheck::login. On success it allocates a frmCorvina with a raw new, sets WA_DeleteOnClose, shows it, then calls accept() and emits loggedIn(). Building frmCorvina probably loads data, and a DataError thrown there leaves the handler halfway through. The user gets no explanation, and if the throw comes after allocation the window leaks. I want to catch DataError around creating and showing the main window. While the window is being set up it should live in a std::unique_ptr, so an exception from setAttribute or show() destroys it. Only after show() returns do I release ownership to WA_DeleteOnClose.

In the catch I report e.description() through interaction().MsgBox with OKOnly and Critical and the AppTitle string, then return without calling accept() or emitting loggedIn. That leaves the login dialog up for another try. I go through interaction() instead of a direct QMessageBox call, probably so tests can intercept the prompt. This needs new includes for memory, the interaction header, DataError and the resource strings. A test should make frmCorvina's load throw. It should then check that exactly one critical message with the error text appears, that the dialog is not accepted, and that loggedIn is not emitted.